Turning a GTFS import result into the editor's new, unsaved route only happens inside the interactive import command, which is tied up with its dialogs and message boxes. Other callers, such as tests or automation, cannot hand the editor an import result and get the same outcome. Wanted: a public way to do this that builds the route as a single undo step, with no dialogs involved.

Right now importGtfs() does three jobs in one body. It runs the import and shows a warning box if that fails. It clears m_document and rebuilds the route inside one undo macro named "GTFSから取り込む". That rebuild sets the route number, the selector column, the stops, the fares, the announcements and the merged readings. Last, if result->warnings is not empty, it shows an information box. The middle job is the one worth reusing, but it can only be reached by going through the UI steps around it. I am moving that middle job into a public adoptImport(const GtfsImport::Result &). importGtfs() keeps the error box and the warnings box and calls adoptImport in between, so the interactive flow does the same things in the same order.

The warnings box stays in importGtfs(), not in adoptImport. That keeps adoptImport free of dialogs, so tests can call it. The header needs route/GtfsImport.h and the declaration with a short comment. A test should check a few things after adoptImport: the document matches the source, one undo() empties it again, and readings from result.readings and source.readings are both set. I should still check whether the clear() before beginMacro creates a separate undo entry.